The processBlock benchmarks only measure the plug-in running normally, with LIVE on or off. They never run it with its Bypass on. Bypass should no longer be a cheap delay line. The chain should keep running unheard while bypassed, so that leaving bypass finds it current and the switch sounds clean. That makes a bypassed instance cost roughly what a processing one costs, and nothing measures that. I want benchmark entries for the bypassed case in both LIVE and full-precision modes, so the cost is visible and regressions in it show up.

Today processBlockBench builds a processor, prepares it at the given block size and rate, and sets only the LIVE parameter. Then it times processBlock on a stereo snare track with bleed. Two wrappers feed it: liveProcessBlock and fullPrecisionProcessBlock, each registered with a set of block/rate arguments. The bypass path used to measure peaks and delay the input, which is trivial. With the chain now kept running while bypassed, so the crossfade out of bypass has current state to fade into, the bypassed cost is no longer trivial. It deserves its own numbers.

The smallest change is to give processBlockBench a third argument, bypassed, defaulting to false so the existing wrappers stay as they are. It sets the bypass parameter through apvts with setValueNotifyingHost, the same way LIVE is set. This goes through the plug-in's own Bypass parameter rather than a host bypass. That matches how LIVE is driven here and keeps the benchmark free of host plumbing. I considered a separate function, but it would duplicate the setup and the signal generation for no gain. The comment above the function should say what "bypass" means here: the chain runs unheard, so the cost is the processed one.

I add two wrappers, bypassedLiveProcessBlock and bypassedFullPrecisionProcessBlock. They run only at block 512 and 48 kHz, since the point is to compare with the matching processed entries, not to sweep sizes again. Units stay in microseconds to match the others. The parameter is set after prepareToPlay, like LIVE, so the first timed blocks see bypass on. If a fade-in on the bypass change costs a few blocks, it is probably negligible over a benchmark run. Whether the bypassed numbers land near the processed ones is what a reader should check.